When placing depth on a wall, or a point-list opening on a floor, points that lie exactly on the item's outline are rejected as "off the wall/floor". Points on the boundary, such as an opening drawn into a floor's corner, should be accepted just like interior points.

Right now `clsCmdAddDepth::inside` traces the wall's outline with `area::Area_GetLineElm` into a list of edge elements. It then asks `form.CBView.PointInElm` for each point, and stops at the first miss. That test apparently counts only strictly interior points, so a point on an edge fails. `clsCmdApertureAdd::inside` has the same loop for the floor. Instead of patching both copies, I'll put one shared helper next to `hitsAt`. It walks the points and calls `area::Area_IsInArea(view, item, x, y)`, returning false as soon as the result is `<= 0`. So a positive result, which I take to mean inside or on the outline, passes. Each `inside` keeps its own message, and `clsCmdAddDepth::inside` keeps its `tell` flag.

There is one edge case. With an empty point list the helper returns true, whereas the old code returned whatever the trace returned. A failed trace probably now shows up as a non-positive `Area_IsInArea` result, but that still needs a check. The plan-items test should draw the triangle at (0,0), (1000,0), (0,1000), in the floor's corner with two sides on its edges. It should confirm the opening is accepted and still deducts 0.5 m2.